The server treats every gopher request the same way. Each file gets the text terminator appended, so binary items such as type 9 arrive corrupted and menus end with a duplicate terminator. Gopher+ clients asking for a menu's attributes get nothing sensible back. The server should send each item according to its type and answer gopher+ menu requests properly.

Right now the per-connection request fields record only the request type. The sender therefore cannot tell a text item from a binary one or from a menu. It appends "\r\n.\r\n" to every gopher send, and it cannot tell whether the connection arrived on the gopher listener at all. The fix is to carry that knowledge on the connection. I want a flag set at accept time when the listener is the gopher listener. I want a second flag for a gopher+ client asking for a menu's attributes, so the listing can prefix lines with "+INFO: ". I also want a char holding the item type being sent, defaulting to 0 for none. Deriving the type from the file extension at send time is possible, but the request parser already knows the selector's type, so storing it is simpler and leaves less room for disagreement.

Other parts need to change too. Accept sets the port flag, the listing uses the gopher+ flag, and the sender checks the item type before adding the terminator. The sender tests should pin down that a type '0' item ends with the terminator, which is not counted as sent. They should also check that type '9' and type '1' items go out with no terminator, and that HTTP sends are unchanged.